The town list on the adventure screen gives no hint of which towns can put up a building today. The only way to find out is to open each town's build screen. When the "show build status" option is on, each town row should carry a visible mark if that town's build screen would sell something right now. The mark should follow the same rules the build screen uses. No towns should be marked when the option is off.

Today the build screen's click handler decides what it offers by checking is_player_index on the owner and then asking get_build_status with the built_today flag for BUILD_OK. The recruit-hero slot is handled separately before that check. Nothing else asks whether a town can build, so the locator panel only draws the town's frame and the selection. To keep the mark and the screen in agreement, I'll move "the build screen sells this slot" into one shared predicate that excludes BS_RECRUIT_HERO. The handler will call it, and a town-level helper will loop over the slots before recruit-hero. That helper also returns false for a dead town, a tent without BLD_CASTLE, or a town with no player owner. Then a town that already built today, or one lacking a castle, is never marked.

The panel needs the map to evaluate build status, so draw_locator_panel gets an optional map pointer. I pass it only when the setting is on, which makes null mean "no marks". AdventureFrame carries the option, and the puzzle screen redraw passes it too. The mark's rectangle is its own function so a test can sample its centre pixel. The test sets up three towns with plenty of gold: a normal one, one that built today, and a tent. It checks that only the first row shows the mark colour, and that turning the option off clears it.